When the game cannot start and shows its error box, it cannot be stopped by signal. Ctrl+C, a SIGTERM from a session manager or a closed terminal leaves the box and the process hanging. While that last box is up, such a signal should close the box and end the program by that same signal.

Today `fShowMessageBox` shows the window system's box and waits until someone clicks OK. Headless runs and failing boxes write "caption: text" to standard error instead. The window system's box forks a helper of its own and waits for it without looking at signals, so SIGTERM, SIGINT and SIGHUP cannot get through while it is up. A signal handler cannot break into that wait either. So I show the box from a forked child that sits in its own process group. The parent blocks the stop signals and SIGCHLD and waits on them with `sigwaitinfo`. If a stop signal comes first, the parent SIGKILLs the whole group, which takes down the child, the helper and the box. It reaps the child, resets the signal to its default action and raises it, so the exit status shows the real signal.

Because of the fork and the per-thread signal mask, callers must do this before the program starts any threads, and the header comment has to say so. If the fork fails, I fall back to the plain box. Headless runs still write to standard error. The startup path that ends the program after such a box probably needs to switch to the new call. A test should check three things. A SIGTERM sent while the box is up ends the process by SIGTERM and leaves no box processes behind. A normal close returns 1. A headless run prints the caption and the text.